When the Guts table clears or rebuilds its chips, after a hand ends, when a player joins mid-hand, or when antes are refunded or collected, each seat's empty ante stack is sent back to the seat instead of resting on its bet spot. Chip labels on stacks that were not moving can also disappear, and the pot label can stay hidden after a reset. The in/out notice also turns the other players' cards face down again. Every ante stack should rest on its spot in piles with its label showing, the pot label should be visible, and resting labels and staying hands should be left as they are.

Today every path that empties or rebuilds a seat's ante goes through the same two calls: it stops the stack's move, then calls `ReturnHome`. This holds for `ApplyPregameState` on first join, `ApplyAnteRefund`, the no-antes branch of `ApplyCollection` and `ResetTable`. The home of a bet stack is probably the chip origin at the seat, not the bet spot. `ForceEndAnimations` and the `GUTSANTE_TO_BET` branch put stacks on `kBetSpot` in pile mode instead. So the same empty ante ends up in different places depending on which path last touched it. The `GUTSANTE_TO_BET` handler even checks for a stack sitting at `kChipOrigin` to decide what to relocate, which shows those two positions get mixed up.

The second problem is the bare `StopMove()` in `EmptyStack` and `SetStack`. These run on stacks that are usually at rest. Stopping a stack that is not moving is probably not a no-op: it seems to disturb the label state, so a resting stack can lose its label. The fix is to call `StopMove` only when `IsIdle()` is false. A flying or sinking stack still stops where it is first, and a resting stack keeps its label as it is. The clear-table step and `PayWinners` in the other files need the same guard, and `PayWinners` should show the pot label after setting the amount.

For the bet stacks, I want one definition of "ante at rest". That means a shared routine that stops the stack if it is moving, sets pile mode, sets the position to `kBetSpot[seat]` and shows the label. A second routine zeroes the amount and then does the same placement. These go into the moves code and are declared in the class. Every spot that now does stop-plus-`ReturnHome` switches to them, and so do the duplicated loops in `OnChipAnimationDone` and `ForceEndAnimations`. I could instead keep `ReturnHome` and redefine the home of a bet stack as the spot. But home is probably what the ante flight starts from, so changing it would break `MoveAnteToBet`. Explicit placement is the narrower change. In `ApplyPregameState` and `ApplyAnteRefund` the placement has to come before `SetAmount`, so the amount lands on a stack that is already on its spot. `ResetTable` also shows the pot label, since nothing else restores it after a hand.

`ApplyActionNotify` has its own leftover logic. For each seat that did not muck, it records card counts and copies the local seat's cards into an array that is never read. Then it calls `TurnFaceDown` on every other seat that holds cards. The hands are already dealt face down for others and face up locally, so this pass is at best redundant and probably disturbs cards that should be left alone. I'll reduce it to mucking the seats with `record.muck[s]` set and leave everyone else's hand as it lies. The `first_join` else-branch, which rebuilds hands from counts, stays as it is.

Some edge cases need care. A seat with a refunded ante must still end up on its spot with amount 0. For `GUTSANTE_RETURNED`, only the named seat is emptied. `GUTSANTE_TO_HOUSE` empties every bet and then sets the house to `house_take_final_`. The ordering in `EmptyBet`, stopping, then zeroing, then placing, means a stack caught mid-flight does not leave a stray label behind at the old position.

Tests should drive `OnChipAnimationDone` with each kind of chip move on a table that has antes at seats 0 and 2. They should check the bet, house and payout amounts afterwards: both bets emptied for pot and house collection, only seat 2's bet emptied for a return, and the house set to the final take. They should also check that after `ResetTable` or a refund every bet stack sits at `kBetSpot` with its label shown and the pot label visible. Another check: setting a resting stack's amount keeps its label. Finally, an in/out notice should muck only the folding seats and not turn other seats' cards.